Before running a build, I want a way to find out what is wrong with a links CSV and a page template. Today a bad template just stops the build with a bare list-index message. Short data lines, stray bytes or an encoding mismatch go through silently and give a wrong page. I'd like `qvn-build --check --data … --template …`. It should write no page and report each problem as FILE:LINE[:COLUMN]. Problems that would make the build fail count as errors, and likely mistakes count as warnings. A count comes last. The exit status should be 1 exactly when the build would fail. Clean inputs should print nothing, and the normal build must stay unchanged.

Today the template constructor walks the lines with `Get`, looking for `_HEAD_`, `_FRAME_` and `_FOOT_` in turn. When a marker is missing, the scan runs off the end and the build dies with "リストのインデックスが範囲を超えています" and the line count. The data side is forgiving. A BOM, a NUL, a line with too few commas or bytes that don't match the template's encoding all still produce a page. That page may not be what the user meant, and nothing tells them why. A check mode has to explain both kinds of trouble, and its idea of an error has to match the build's exactly.

The key choice is how the check decides that the template would fail. One option is to run the build into a discard and catch the exception, but that gives no places. Another is to write a second marker scanner, but that could drift from the builder. I'm taking the marker scan out of the constructor into a `CutTemplate` function. Both the builder and the check will use it. The constructor then throws `ListIndexError(lines_.Count())` whenever the cut is not complete. That keeps the build's failure message the same while letting the check say which marker went missing and at which line. I also need two byte scanners, one for UTF-8 and one for code page 932. They live in a small text-scanning header that returns the offset of the first invalid byte or `kNone`, so warnings can carry a column.

Many edge cases belong in the tests:
- Missing or misordered markers, and the subtle rule that the line after a marker is swallowed into its section even when it is itself a marker.
- An absent first line of the foot section.
- Near-misses that should be reported as notes under the error: a trailing space, a leading tab, different case, full-width letters in UTF-8 and in code page 932, and a marker inside an HTML comment.
- On the data side: short lines, empty lines, NULs (including after CRLF), a BOM, and bytes invalid in the template's encoding, judged by its `<meta charset>`.
- Template tokens that are missing, repeated, outside the frame, or empty because of options like `--author=`, or that collide with one another.

The CLI needs to change too. `--check` takes no value, and giving it twice is wrong usage. Combining it with `--output` must also be rejected. The usage text gains the check form, and the help text describes the output and exit statuses. Long runs of one kind of warning should be capped, so output stays readable on a big bad file.

The tests should pin down the behaviour, not just the wording. A helper reduces each output line to its place and label, with the temp folder removed. It also checks that the final line's counts of エラー and 警告 match the lines above it. A table then gives, for each case, the status and the sequence of places. One test reproduces the README example word for word. Another checks the cap: twelve bad lines give two kinds of warning, a note at line 11 saying how many were not shown, nothing at line 12, and a total of 24.

The strongest test enumerates every template of up to five lines built from the three markers and an ordinary line. It also includes the six-line ones that start with `_HEAD_`. For each one it asserts that the check's status equals the build's status, and that when the build fails, the check quotes the build's own message. Two more tests matter. One asserts that the check writes no files and that the build of awkward data gives the same page. The other gives the byte scanners a table of cases: overlong forms, surrogates, values past U+10FFFF, truncation, stray continuation bytes, half-width kana, unassigned pairs, and a bad byte after a whole word of ASCII.